When the virtual camera forwards frames from a real camera, its pins assume a fresh picture is always ready. When the real camera has no new frame, the pins and still capture still act as if there were one. Repeated frames and stills should be handled gracefully. A real camera's software effects should also keep their own settings, separate from the synthetic scene's.

Today CameraPin::FillSample takes the pointer from maker_.make(start, frame), writes it into the sample through streamFormat_.write, and records lastTime and lastFrame. The maker only knows the scene, the link and one shared CameraControls. FrameMaker is going to gain a second controls object for the real camera's software effects, and it will be allowed to return nullptr when the real camera has nothing new. So the pin has to forward a liveControls reference from its constructor to maker_. The filter owns a separate liveControls_ member and passes it to both pins and to stillMaker_.

In FillSample, a null picture should return S_FALSE before anything is written. That way the sample length and the switches are untouched and the previous picture stays. I skip updating lastTime and lastFrame too, so a still taken later asks for the last real frame. takeStill needs the same null check. A test should feed a maker that yields null and confirm nothing is written, the switches are unchanged, and no still is taken. I still need to check what the base class does with S_FALSE.